When the renderer loses its device, the preview window stops showing frames for good. Under Direct3D 11 or 12 this happens after a GPU driver reset or a similar event, and every texture is destroyed with the device. The preview keeps receiving frames but can never draw them again, so the user has to restart it. The preview should get through a device reset and go on showing incoming frames once the device is back.

Right now `run` creates the ARGB8888 streaming texture once, at the stream's `args.width` × `args.height`, right after the renderer. The event loop only checks `quit_requested_by` and ignores the rest. When SDL reports SDL_RENDER_DEVICE_RESET, the Direct3D 11 and 12 backends have already destroyed every texture, so the one we hold no longer works and nothing appears again. The fix is to build the texture again when that event arrives. I'll move the creation and its error log into a small helper, `make_texture`, so startup and the reset path both use it. Startup still returns 1 if it fails. On reset I reset the old `SdlPtr` before creating the new one, so the dead texture is released before the renderer makes its replacement. I handle SDL_RENDER_DEVICE_RESET only. SDL_RENDER_TARGETS_RESET leaves ordinary textures alone, so recreating on it would be wasted work.

One edge case: if recreation fails during the loop, `texture` becomes null. The frame-upload and draw code further down probably needs a look to confirm it copes with a null texture instead of passing it to SDL. The player has the same problem, and there the fix also has to bring back the last picture, including under the stream-ended overlay. That matters more there because a paused or ended stream sends no new frame to repaint with. A test should blank the texture to stand in for the lost device, send the reset event, and check that the old picture is drawn again.